The main form is one large class that carries everything itself: the backup and restore tab's archive list, progress bar, restore-mode group and restore button, the settings tab's radio buttons and check boxes, and the scan mask check boxes. Each tab's widgets and handlers are tangled with every other tab's, which makes the form hard to read and hard to change safely. The wanted outcome is for each tab to own its own widgets and handlers, with the tests reaching them through the tab they belong to. Behaviour, messages and layout must stay exactly as they are.

Today the restore window tests poke straight at the form. They call form->Button3Click() to run the tab's restore, and they read form->FileListBox1, form->ProgressBar2 and form->rgRestoreMode. Other suites do the same: the backup commands are called on the form, the mode radio buttons, Edit4, Edit5 and CheckBoxLinux are read off it, and so are maskCheckBoxes() and linuxCheckBoxes(). That is only possible because all of these members live on the form. Splitting the form means these members move into per-tab objects that the form holds. By where the tests now look, those are backup, settingsTab and scan. The tests then reach through those members.

I am keeping the members' old names, Button3Click, FileListBox1, ProgressBar2 and rgRestoreMode, rather than renaming them as part of the split. That way the only difference the tests see is the extra hop, and any change in behaviour would show up as a failed assertion, not be hidden by a rename. Some state stays on the form: restore->Button3Click() on the restore window, form->LabelBAK_Katalog, form->Kopiuj_Do, form->ListBox1 and form->Label12. The tab objects probably have to read the form's folder and list settings and write its status label, so the tab classes need a way back to the form. I still have to check how that is wired and that the connected signals still reach the moved slots.

In this file the assertions themselves must not move. A destination made only of spaces still gives no message and writes nothing. With no archive chosen, the restore window shows kRestoreFailedText and the tab then ends without a second message. Restoring the chosen archive writes "z kopii" into a.tmp, leaves the progress bar at 0 and disables rgRestoreMode. When the target path is a folder, the tab reports kTabRestoreFailedText together with the reason. If all of these pass through form->backup, the tab kept its behaviour and its shared destination with the restore window.